Two behaviours of the live publication have no tests. The first is a microphone that fails after the studio has gone live. The operator should get one plain sentence that names the failure and says to choose another input in SOURCE. The mic should show as disarmed, and the publication should stay connected but silent, so the operator does not have to go live again. The second is going live and stopping many times over a long day. This must not slowly pile up threads or open files. Both need tests so that regressions show up.

The publish fixture already covers a lost endpoint, which fails the publication with a sentence and ends the session, and an unreachable answer, which never reads as connected. Nothing covers an input that breaks partway through a live session. Nothing checks that each publication's pipeline, ICE agent and sockets are torn down when it stops. Both would go unnoticed in short manual checks and hurt a studio that runs all day.

For the failing microphone I want a real failure from GStreamer, not a faked callback. I can build the mixer from `standIns()` and override `micPipeline` to a live `audiotestsrc` sine followed by `identity error-after=150`. That runs normally for a while and then posts an error on the bus, which is what a dropped device looks like. This needs a fresh `WindowsStudioMixer` built on a `GstWebRtcStack` from that config. After `goLive`, I wait up to 8 s for an "error" message. The sentence must start with "The microphone stopped: " and contain ". Choose an input in SOURCE.". I check the prefix with `rfind(..., 0) == 0` and the tail with `find`, because the detail in the middle comes from the platform and I don't want to pin it. The last "mic" message must report `armed` false, and `hasMicStream()` must be false. `receivedPeak()` must be below -60, so the far end hears silence and not a stuck tone. Most importantly, `publishState()` must still be "connected": the session survives the failed input.

For the growth test, the cheapest honest measure on Linux is the number of entries in `/proc/self/task` and `/proc/self/fd`. A small helper returns both counts using `QDir`, so the file needs `<QDir>`. For fds I list `Files | System`, because sockets and pipes are not regular files. A cycle is `goLive`, `stopPublish`, then `endpoint.dropSessions()`, since the WHIP endpoint's sessions live in this process too. Without dropping them, the endpoint's own resources would look like a leak in the mixer.

The main edge case is lazy, process-wide state. GStreamer's and libnice's shared threads and the worker pool start on first use. So I warm up with two cycles and wait 500 ms before taking the baseline. Then I run eight more cycles, wait again, and measure. Pool threads may come and go, so I allow a slack of three on each count. A real leak grows by at least one per cycle, so eight cycles would clearly exceed that.

The growth test also checks that every cycle ended its session at the endpoint: `deletes().size()` must equal 2 plus the eight cycles. A stop that skips the DELETE would leave sessions open on the server even if local resources were freed.

Both tests depend on production behaviour I still need to confirm across the stack. The mic-failure path has to post the error sentence, disarm the mic, drop the mic stream and keep the peer connection up. Stopping has to release the pipeline and agent fully. If either is missing, these tests will catch it, which is the point.